The simulated host can draw rectangles, ellipses and text, but it cannot draw a rectangle whose corners are rounded by real lengths, each corner with its own radius. Scripts written against the real host call CreateRoundedRectangle on a layer. Under the simulator they fail or cannot be tested. The layer should accept this call, taking the lower-left corner, a width, a height and four corner radii, and return the new shape.

The layer handle already turns the rectangle and ellipse calls into Shape primitives with ToPage and places them with Place, and it logs the arguments through Get. A rounded rectangle is a rectangle primitive plus per-corner radii, so I build it with Shape::Rectangle from the upper-left page point ToPage(x, y + height) to the lower-right point ToPage(x + width, y), and then set cornerRadii in the order upper-left, upper-right, lower-right, lower-left. This keeps the affine frame exact. It is better than emitting a curve, because later scaling leaves the radii as edge lengths, as the Shape comment describes. The interface also needs the virtual method, and std::max needs the algorithm header.

Negative radii clamp to zero here. I do not cut oversized radii at this point: the outline builder already clamps each one to half the shorter edge, so storing the raw value is enough. A test should cover a negative radius becoming zero, a large radius rounding only to half the shorter edge, and the placement from the lower-left corner.